The test helper that decodes a whole MP3 stream runs the frame index and also lists the frames on its own, so it does the same work twice. It should rely on one frame listing, keeping the decode tests lean and easier to follow.

Today DecodeMp3 builds an Mp3FrameIndex and returns an empty result if Run fails. It then decodes the frames from ListFrames, and only takes channels and sampleRate from the index. The index is therefore just a gate plus two fields, while the audio comes from the separate listing. I plan to make the listing the only source: if ListFrames finds no starts, return empty; otherwise decode those frames and mark the result indexed. I am dropping the channel and rate copies. DecodeFrames probably fills them from what the decoder reports, but that still needs a check before I rely on it.

One edge case changes. A stream the index refuses but ListFrames still splits, such as free format, would now decode instead of coming back empty. Callers that care about acceptance, like ExpectFullAccuracy, run the index themselves, and the conformance set test should be checked for this. I am also trimming the header comment and tidying the related tests. A test should pin that bytes without frames give an empty result.